A few lines in the near-point index code don't match the project's formatting rules. The prefetch call in `seal()` runs past the column limit. The `beside` condition in `highest_around` is wrapped differently from how the formatter lays it out. Reformat them so the file is clean under the formatter, keeping behaviour exactly the same. That way format checks pass and later diffs stay free of noise.

In `seal()`, the line that prefetches `table_[slot_of(entries_[i + kAhead].key)]` for writing sits on one line together with its `if (i + kAhead < entries_.size())` guard, and that line is too long. I'll move the `__builtin_prefetch` call onto its own indented line under the guard. I won't add braces, because the guard is still a single-statement `if`. In `highest_around`, the `beside` expression is currently split after the third comparison. The formatter prefers to break after the `=` and keep all four span bounds on one continuation line. That fits, so I'll lay it out that way.

These are whitespace-only edits. The condition, the prefetch target, the comparisons against `key.cx ± 1` and `key.cy ± 1`, and the short-circuit order all stay the same, so there are no edge cases to check. Another file, the ternary around `grow_by_lowest`, gets the same kind of re-indentation in the same pass. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing further for this file.